The gate road (Gafe) dialog accepts a crosscut spacing that leaves no pillar when the crosscuts run at an angle. With 20 wide entries at 60 degrees it takes spacings of 23 or 23.09, although slanted crosscuts of that width need more than 23.094. The room and pillar dialog already refuses these values. The gate road dialog should apply the same rule, both to the uniform spacing and to each pillar's own spacing, and report the problem at the box that holds the value. Otherwise the dialog accepts a layout that the engine cannot handle.

Today GafeValidateInputs checks the uniform crosscut spacing only with `v > 0 && v > entryWidth`. In advanced mode it checks each pillar's spacing first for being positive, then with `v > entryWidth` alone. The crosscut angle plays no part in either check. TorvaValidateInputs is stricter. Its uniform check adds `CrosscutsLeavePillar(v, entryWidth, BoxValue(f.txtXcutAngle))`. Its per-pillar check adds the same test against that pillar's angle, but only when the angle is usable, meaning above 30 and at most 90. So the two dialogs disagree about the same geometry. At an angle a crosscut takes We / sin(angle) of its spacing across the entries, so Gafe lets through spacings that leave no pillar.

The fix could be to copy the Torva lambdas into the Gafe checks. That would give two copies of the same rule that can drift apart, and they already differ in small ways. I would rather lift the two Torva checks into shared helpers next to CheckNumberBox in the Torva validation code: CheckUniformCrosscutSpacing and CheckRowCrosscutSpacing. Both dialogs then call them. The helpers need a few parameters. The row message differs in capitalisation ("Advanced Crosscut Spacing should be greater than Entry Width" in Gafe, lower case in Torva), so the caller passes it in. The tab also differs, TabDevelopment in Gafe and 0 in Torva, so that is a parameter too. The box names txtXcutSpacing and txtAdvXcutSpacing are the same in both dialogs, so the helpers can fix them.

Some cases need care. A pillar whose angle its own rule refuses must not be reported at its spacing. Take 30 degrees with spacing 30, where 20 wide entries would need 40. That error belongs to the angle check that runs right after the spacing check, with the message "Invalid Advanced Crosscut Angle(s)". The angleUsable guard keeps that behaviour. A spacing of 0 still fails the earlier positive check with "Invalid Advanced Crosscut Spacing", so the pillar rule never sees it. The uniform check has no such guard on the angle, which matches Torva. Whether Gafe checks the uniform angle somewhere before this point still needs a look. At 90 degrees sin is 1, so the new rule reduces to the old `v > entryWidth`, and layouts with square crosscuts behave as before.

Tests should pin the boundaries closely. For 20 wide entries: at 60 degrees, 23 and 23.09 fail and 23.1 passes; at 90, 20 fails and 20.01 passes; at 45, 28.28 fails and 28.29 passes. For 16 wide entries at 60 degrees, 18.47 fails and 18.48 passes. A spacing of 0 also fails. I'll run each case through both dialogs, uniform and for one pillar, using the Torva form fixture alongside the Gafe one. For the Gafe results I'll compare the exact failure: message, tab and box index. For Torva per pillar I'll only check whether it fails, because its message text differs. A separate test covers the 30 degree angle reported at the angle box.

The test that the dialog and the engine agree on the records of a run gets rows at 60 degrees: 23 refused and 23.1 accepted, both uniform and for one pillar. That ties the dialog's decision to the engine's.

A dialog-level test should also confirm what the user sees. After Results is clicked, one message box appears with the right text and the title "Project Parameters: Range Error". The Development tab comes to the front, focus lands on the offending box, and the run handler never fires. The typed 23 stays in the box. Then typing 23.1 lets the run go ahead.